The parameterized tests for the main window's ear choice and exit triggers show up in the test log under bare numeric indices such as /0, /1, /2. A failure doesn't say which radio button or which trigger and answer combination broke, so someone has to count through the value list. Each case should carry a readable name that states what it covers.

Right now EarChoiceTest and ExitTriggerTest are instantiated with only a Values list. Googletest therefore falls back to indexing the cases. The ear cases use Czech radio button identifiers like RadioButtonPraveUcho, so even the values aren't self-explanatory in English. For the exit cases, the same trigger string appears with different answers, so the trigger alone can't be the name. I'll pass a name generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. This matches how the calibration tests are now being named.

For ears, I'll derive the name from the range rather than the button string. A start of 10 means RightEar, an end of 10 means LeftEar, and anything else is BothEars. That keeps the names in English and unique across the three cases. For exits, I'll capitalise the trigger ("button", "menu", "frame") and append _Cancel or _No based on the answer. Each trigger/answer pair appears once, so that gives unique, alphanumeric-plus-underscore names as googletest requires. std::toupper needs a char cast, and the trigger must be non-empty, which all values are. The file probably needs <cctype> and <string> if they're not already pulled in. Test behaviour doesn't change, and a run just has to show that the names register without duplicate-name errors.